When a ZVFrame owns a very deep chain of child parts, such as a million frames each nested in the one before, destroying the root can overflow the stack. Deep hierarchies must be freed without crashing, and every script object must still be released.

Right now ZVFrame's destructor is defaulted. Each frame owns its children through unique_ptrs in m_children, so destroying one frame destroys its children, which destroy their own children, and so on. That is one nested destructor call per level. A chain of a million frames therefore goes a million calls deep and can exhaust the stack. Raising the stack size would only move the limit, so I want the recursion gone. In the destructor I move m_children into a local vector of pending parts. I pop one part at a time, move its children into the pending vector, and clear its own list. Each part then dies with no children, and its destructor has nothing to walk. The stack stays shallow whatever the shape of the tree, wide or deep.

The test adds 1000000 children one below the other through AddChild on a root held by make_unique, resets the root, and checks that GetScriptObjectCount returns 0. That confirms teardown finishes and no frame leaks. The test needs the memory header for make_unique. I should also check that AddChild really takes ownership of the raw pointer it is given.